While the find-module dialog searches, every probe runs on the GUI thread. A probe that waits on a silent line holds up the whole window: buttons, the trying/progress text and even the stop button respond late. The search should run beside the interface so the dialog and main window stay responsive throughout. 停止 should take effect right away, with the search reporting its end when the current probe returns. Closing the dialog must still end the search and hand back a closed port before the dialog goes away. Found rows, notes, progress and the finished report must keep arriving in order.

Today FindModuleDialog owns a ModuleSearch directly, parented to the dialog, and drives it on the GUI thread. The trying, progress, found, grown, note and finished signals are connected straight to the dialog's slots and lambdas. search_.stop() serves both the stop button and done(). Since every probe is a blocking call into the driver, the event loop stalls for the length of each probe. I want the search on its own thread, owned by a small holder that the dialog keeps in place of the bare ModuleSearch. Moving it in place of a bare QThread plus moveToThread scattered through the dialog keeps start, stop and join in one spot that other users and tests can share.

The holder is built from prober_ alone. The search can't be parented to the dialog once it lives on another thread. It stays declared after prober_ because it uses the prober until it ends. The connections go to search_.search(). They become queued across threads, so the dialog's handlers still run on the GUI thread. search() on the dialog also forwards there, and its comment should say that it is for connecting only. Stop is now a request: the current probe finishes first. So the stop handler disables stop_ itself rather than leaving it live until finished comes back. done() can't just ask, because the port has to be closed before the dialog and prober go away, so it calls stopAndWait.

Tests have to change. Signal spies and the "probes == atClick right after processEvents" checks assumed a synchronous search. Tests should wait for finished and allow at most one probe after the click. They should show that signals come back to the calling thread in order for run-to-end, stop, and stop-and-wait, and that probes run off the test's thread. They should also check that stopAndWait leaves "close 1" as the last call and the holder not running. Anything touching search() from other code still needs a look for direct calls.